When a report is saved as PDF or HTML onto a disk that fills up partway through, the save fails, but the error message gives no useful reason. It often says "Unknown error", and for the PDF the failure can go unnoticed until the end. The user cannot tell that the disk is full. The wanted outcome is that a failed write names the file and gives the system's own reason, for example "No space left on device". An existing report file must still be replaced only by a complete new one.

Both writers open a QSaveFile with plain WriteOnly, write into it, and rely on commit to report problems. The HTML path calls file.write once and ignores the return value. The PDF path hands the QSaveFile straight to QPdfWriter, which doesn't check what its writes return. Because the device is buffered, the bytes reach the system only at flush or commit time. By then the errno that explained the failure is gone, so errorString comes back as "Unknown error". The atomic-replace guarantee holds, because commit fails and the old file survives, but the message is useless.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the system, and a failure comes back from the call that met it while errorString still carries the real reason. On a full disk, a write can first succeed partially without complaint. So I need a loop that writes, slices off what was taken, and treats a return of zero or less as a failure. The next attempt then fails and explains why. I can't fix QPdfWriter's own unchecked writes, so I'll let it render into a QBuffer in memory and write that buffer through the same checked loop once the writer has been destroyed and has finished the document. Putting the PDF in memory costs its full size in RAM, which seems acceptable for a report. The three identical throws (open, write, commit) can share one [[noreturn]] helper so the message text stays the same. The header comment for writeReportPdf should promise the system's reason, with the full-disk wording as the example.

A test should fill a small or full filesystem, or a device such as /dev/full where one is available. It should then check that ReportError names the file and carries "No space left on device" for both PDF and HTML, and that an existing file at the target path is left untouched.